Restoring a backup misbehaves in three ways. First, a server that answers "no" to the request to delete the current data is treated as if it agreed. The restore then goes on and sends every record against data that was never cleared, and the same goes for a "no" to a single record. Second, record fields that are not UTF-8, such as Latin-1 text, reach the server re-encoded instead of as the bytes the backup holds. Third, with a fast server the progress count can stay frozen for a long stretch.

A refused delete should stop the restore, with a message saying the server refused. Refused records should be counted as failed. Fields should go back byte for byte, and the progress count should keep moving.

Right now `BackupRestorer::run` judges every request only by whether it was answered. The delete-all request and each record request are checked with `answered()` and nothing more. A server that returns "no", because of stale credentials or a refused record, therefore counts as success. The comment is right that the answer text may be empty: an empty answer still has to count as success. "no" is different, and it has to mean refusal. I'll put one small `refused` check in the anonymous namespace. It returns true when nothing was answered or when `firstLine` of the body is "no". Using `firstLine` covers a trailing "\r\n" or "\n". Both the delete step and the record loop will go through this check.

The controller has to tell a refused delete from one that never arrived, because the two need different messages. So when the delete fails I'll set `outcome.deleteRefused` from `deleted.answered()` before returning. The Outcome struct gains that field, and the restore message in the controller branches on it.

For the encoding problem, `forEachRecord` hands me decoded `QStringList`s. Turning a QString back into URL bytes re-encodes Latin-1 as UTF-8. I'll switch to `forEachStoredRecord`, which gives the raw `QByteArray` fields, and send them with a new `Request::addBytes`. That means Request stores its parameter values as byte arrays instead of strings. The alternative would be decoding with a guessed codec and then re-encoding, and that can't be right for every file, so raw bytes are the only faithful option.

Progress is gated only on the 40 ms timer, and on a fast local server that may not fire at all during a run. I'll also update every 200 records. That keeps the cost small while the count still moves.

Tests should cover several things:
- A "no" and a "no\r\n" answer to delete-all stop the restore after that single request and show the refusal message.
- A "no\n" for a record counts as failed, alongside the http500 and connection-close failures.
- A Latin-1 field goes out as %E9 while a UTF-8 field stays %C3%A9.
- A 400-record restore shows at least one progress update.